The console's window text is fixed to Simplified Chinese. Every caption, menu item, status line and message is built straight from UTF-8 strings, and a few messages are written inline in the code. There is no way to show the program in another language. I want every fixed text the windows show to go through Qt's translation machinery, so that an installed translation can replace it. With no translation loaded, the Chinese text must look exactly as it does today. This matters because the meter is sold to users who do not read Chinese.

Today the console dialog turns each resource text into a QString with QString::fromUtf8. That covers the menu titles and items, the status line, state texts, tooltips, the logging caption and the error messages. Two messages, the port-open failure and the save-interval range message, sit in the code as QStringLiteral Chinese. The link information text is built with std::snprintf into a 160-byte buffer from kLinkInfoFormat. Nothing passes through QCoreApplication::translate, so lupdate has nothing to extract and a .qm file would change nothing.

I'll add one small helper in a new console header, Tr, that translates a resource pointer under a single context. The resource constants get wrapped in a ZT_TEXT("zt6100", …) marker so lupdate can find them where they are declared. This matters because at the call sites the strings arrive as runtime pointers, as in item.text, read.caption, control.text and dialogTemplate.caption, and lupdate cannot see through those. Marking each call site with tr() would miss all of them. The context passed to Tr must match the one in the markers, or lookups will quietly fall back to the source. The dialog builder, the data exchange prompts and the save-interval dialog use the same helper. The two inline messages move into the text table as kPortOpenFailed and kLogIntervalOutOfRange.

The link information text can't stay as snprintf. A translator may need to reorder the address, port and baud rate, and printf placeholders can't be reordered. So I build it with Tr(...).arg() and convert to std::string only at the end. kLinkInfoFormat then probably has to switch to %1/%2/%3 placeholders in the text table. That needs a look, because a leftover printf placeholder would show through literally. This also takes away the fixed buffer and the <cstdio> include.

Some reports are put together in the meter layer as std::string. ParameterWriteReport and FormatMeterClock are the two here, and I'd rather keep the meter layer free of Qt. So ParameterWriteReport takes a translating function, and I pass a small TranslatedText adapter. FormatMeterClock takes its format string, which I translate here and hand over as UTF-8. The returned QByteArray has to outlive the call, and as a temporary in the argument expression it does. AddressChangeReport and the instrument outcome's Report() return pointers to marked constants, so wrapping them in Tr is enough. Those functions need checking that they never build strings dynamically.

The relay and input state strings are very short and probably ambiguous out of context, so I pass a disambiguation, res::kSwitchStateMeaning, so translators can tell them apart. The PT and CT captions stay plain, since they read the same in any language. The link info edit box has an empty text. Translating an empty source should just give back empty, but I'll confirm the helper doesn't turn up a catalogue header for it.

Tests should fix the no-translator case first. LinkInformationText must give the same string the snprintf version gave for each parity, for afterChange on and off, and for lineEchoes on and off. The range prompt, the write report and the clock text must also come out as before. Then, with a test translator installed for the context, a caption, a menu item, the arg-substituted prompt and one switch state under its disambiguation must all come out translated. Finally I'd check that the lupdate extraction picks up every ZT_TEXT entry, including the dialog template texts.